Stopping the server can hang. If a page is still running when shutdown is requested, for example a script stuck in a loop, the stop waits on it with no limit. Shutdown should give in-flight requests a bounded grace period and then interrupt any pages still running, so the process always exits. Also, Server.Execute/Transfer and intrinsic object binding should be wired up when the host starts.

Right now main loops until stop_requested, then calls CHttpServ_stop(server), which probably waits for every worker to finish its request. A page that never returns blocks teardown, and runtime_teardown and module_shutdown never run. I'll switch to CHttpServ_stop_within with a ten-second grace period (kStopGraceMillis). When the grace period runs out, it calls back into the host, and the host asks the ActiveScriptHost's watchdog to interrupt_all. I'm routing the interrupt through a void* callback rather than teaching httpserv about the script host, so the server library stays independent of the pages layer. I still need to check that stop_within exists or add it, that it still joins the workers after the callback fires, and that it handles the case where nothing is running. I also need to confirm interrupt_all is safe to call from the stopping thread.

While I'm in main, I'll set the default intrinsic binder to object_binder() before constructing the host, and I'll install the Server.Execute/Transfer support right after construction. A test should run a page with an endless loop, request a stop, and check that the stop returns within about the grace period plus a margin, and that a page that finishes quickly completes normally.